On X11, when a program shows MessageBoxA and then gets killed while the box is open, SDL's message box window stays on screen after the program is gone. The box should go away with the program. Also, under SDL's dummy or offscreen video drivers there is no screen at all, so MessageBoxA should fail cleanly there rather than try to show anything.

Right now message_box returns false if no window was ever opened (g_b.opened <= 0). Otherwise it always hands the caption and text to SDL_ShowSimpleMessageBox with no parent and reports success when that returns 0. On X11 that box outlives a program killed while it is up, which is the bug. SDL's simple box exposes nothing I could hook to tie its life to ours. So on X11 I draw the box in the layer itself, in a separate backend_x11_box.cpp behind a small header declaring x11_message_box. That keeps the Xlib drawing code out of this file, and this file's top comment should say so. Other drivers keep SDL's box.

I choose the path from SDL_GetCurrentVideoDriver at run time, not from the compile-time SDL_VIDEO_DRIVER_X11 alone. A build with X11 support can still be running on Wayland, dummy or offscreen. A null driver, "dummy" or "offscreen" returns false right away, since there is no screen to show on. The x11 branch is compiled only when SDL_VIDEO_DRIVER_X11 is defined. The header comment listing what is supported needs updating too. Tests should pin down three things: false before any window opens, false under the dummy driver, and that on x11 the box dies with the killed process.